When a data file has extra bytes after its last entry, every entry still loads, but the start dialog reports it as an error titled "Fehler beim Laden!". That misleads users into thinking data was lost. Show it as a warning whose caption says what was found. Real load failures and damaged files should still appear as errors.

Right now FormStarthinweis::RunJob shows any non-empty report_.message through MessageBox::error, whatever the message means. The job layer is gaining a severity on JobMessage that defaults to Error. loadMessage will mark the extra-bytes case as Warning and give it the caption "Weitere Daten hinter dem letzten Eintrag". The window still chooses the box, so without a change here the new severity would never reach the user. I'll branch on message.severity: MessageBox::warning for Warning and MessageBox::error otherwise. Because the default is Error, every existing message keeps its error box without anyone touching it. The include reordering is just sorting.

RunJob still calls EndDialog(report_.dialogResult) right after the box, whatever the severity. The outcome for the extra-bytes case stays Failed, so only the box kind and caption change. A test at the main window level should check that starting with such a file opens exactly one box, of kind Warning, with the new title, and that all three entries are loaded. The existing damaged-file test should confirm those messages are still errors.